The guard watch only learns a count of kept points from the detector. It recovers segments and pairs by parsing the detector's markers, so it forces marker building whenever diagnostics are on. The verdict should show what the detector actually saw, including which segments have the expected edge length, without depending on markers.

Right now `scan_handled` takes a bare `points_kept` count. The watch rebuilds segments and pairs by reading the debug markers back: the first marker's points are taken two at a time, the second's four at a time. `wants_markers` returns true when either diagnostics or the live view is on. So markers are built just to be parsed again, and the verdict depends on the marker layout. It also cannot tell which segments were suitable. The laser callback already fills a `ScanTrace` whenever a watch exists, so I will pass the whole trace through the header's declaration and include `brinkwatch/scan_trace.hpp`.

The verdict can then take `points_kept` from `trace.points.size()` and build its segments from the trace. Per the new comment, segments of the expected edge length come first, followed by a `suitable_count`. `wants_markers` narrows to the live view alone. I keep the markers parameter, since the live view still serves them. The call site in the callback changes to match. A test should check that a verdict built with diagnostics on but no live view still carries segments, the suitable count and points kept. It should also check that `suitable_count` appears in the encoded JSON and the schema.